Tests for the confirm bar, the panic screen and other input behaviour still drive the engine by calling the old stage and form event handlers directly. The engine now takes input at the window level: mouse events carry modifier state, and typed text arrives as strings rather than single characters. These tests therefore skip the path real input takes, and they could keep passing while that path is broken. They should send their presses, moves and keys the way the window does, and still check the same behaviour.

The confirm-bar and panic tests call `PBMouseMove`, `PBMouseDown` and `FormKeyPress` on the engine. Those are the stage picture box's handlers and the form's key-press handler, so the tests go straight into the inner handlers. They skip whatever the window-level entry does before passing input on. The engine now has window-level handlers, `OnMouseMove`, `OnMouseDown`, `OnMouseUp`, `OnKeyDown` and `OnChar`. The mouse and key ones take a trailing modifiers argument, and `OnChar` takes text as a string. The tests should go through these, because that is what a real backend calls.

The conversion is mostly mechanical. Each `PBMouseMove(x, y)` becomes `OnMouseMove(x, y, {})` and each `PBMouseDown(button, x, y)` becomes `OnMouseDown(button, x, y, {})`, with empty modifiers. None of these tests depends on Shift or Ctrl, so `{}` keeps their meaning. `FormKeyPress('\r')` becomes `OnChar("\r")` and `FormKeyPress(' ')` becomes `OnChar(" ")`. Passing a one-character string should reach the same character handling, but I still need to confirm that `OnChar` sends a bare "\r" down the Enter path and not some text-entry path.

The assertions stay as they are, and that matters most, because they are what proves the new path behaves like the old one. With the confirm bar up, Enter must still leave `sysMenuOpen` at 3 and the script must not step. Hovering over Yes and then moving away must clear `yesHovered`. A left press off Yes must close the bar and restore the frame pixel for pixel. A right press with Yes lit must only close the bar. Quickload must load slot 99 on Yes, and ending a replay when none runs must only close the bar. For panic, a right press with `rcMode` 4 must hide the game. While it is up, idle ticks and a space key must change nothing. The next left press must only close it, leaving `clickWait` as it was. If the window layer routed any of these differently, for example by sending keys to the game while an overlay is up, these tests are where it would show.

All the coordinates here are at or below y=300. The bar tests stay around y=200 to 208 and the panic test presses at (400, 300). So they should all sit inside the stage's area, and I expect no change in hit-testing from using the window entry. A related choice test places its last row below the stage, where the window sends no presses. That case has to keep calling the stage handlers directly, and its comment says why. None of the tests in this file falls into that case, but I should check each coordinate against the stage height, not assume it.

The rest of the suite moves at the same time: the mouse-press routing tests, the choice helpers, the rollback play helper, and history's return key, which becomes `OnKeyDown('R', {})`. Keeping the old `PB*` handlers for that single below-the-stage case seems right. Removing them would leave no way to reach that region, and the window layer deliberately does not cover it.

What the tests should pin down is that going through the window entry gives exactly the states these tests expect: the hover flag, the menu-open counts, the script name after Yes, the restored bitmap rows, and the untouched read position and click wait after panic. I am changing no expectation in this file, so if any of them fails after the switch, the fault is in the new entry points and not in the test.